If a handler of the extent change throws while a list box is removing items, the list stops announcing selection changes from then on. This happens with removing one item, removing all items, and shrinking the item count. Later clicks still select items, but no selection notice ever goes out again. An error in one handler should not silence the list for good. After such an exception, the list should keep working normally, and a test should cover each kind of removal.

Today RemoveItem and SetItemCount call HoldSelectionNotices at the start and ReleaseSelectionNotices at the end. The tree view's RemoveItem does the same around its subtree work. Between those calls, RelayoutRows and the other layout steps can send NID_CLIENT_EXTENT_CHANGE. If a handler of that notice throws, the exception skips the release, so the hold count stays raised. Because notices go out only when the outermost hold ends, every later selection change is swallowed. I want the hold to be a scoped object, SelectionNoticeHold, whose destructor always ends the hold. I also want to make ReleaseSelectionNotices private, so no caller can pair the two calls by hand again.

I still have to decide what the destructor does during unwinding. Sending the owed notice then would run handlers in the middle of an exception, and another throw would terminate the program. So the hold records the uncaught exception count when it starts. If an exception is leaving the scope, it ends the hold quietly and leaves the notice owed. The list's next notice, or the end of its next hold, then carries it. On a normal exit the destructor must be able to let a handler's exception through, as any notice does, so it is marked noexcept(false). In LListBox::RemoveItem the hold needs its own inner scope, so the returned count is read after the handlers have run. LTreeView::RemoveItem gets the same inner scope, with the result captured inside it.

The test registers a client that throws on the extent change. It runs each of the three removals and expects the exception and exactly one call to that client. It then refills the list, clicks row 2, and expects item 2 selected and exactly one NID_SELECTION_CHANGE.